Today one connection, from a client or a peer, can take memory and descriptors the daemon needs for every other connection. A client that ignores its flow-control window while the spool disk stalls can pile up unstored data. One that never reads its answers can pile up queued replies. One that opens many jobs holds a spool file descriptor for each. Each connection should be bounded so no single client can starve the others.

Right now the only limit on incoming data is the client's window, kClientInitialWindow, which is topped up in ADJUST_WINDOW grants once kClientGrantThreshold is reached. A well-behaved client keeps to it, but nothing stops a client that ignores it. The tie-in and client tie keep reading frames no matter how many DATA_CHUNK bytes their jobs hold unstored or how much output is queued. I want two read-side bounds. The first caps unstored bytes, and I set it equal to the initial window so an obedient client never hits it. The second caps the send queue at 16 MiB, large enough for many scan answers or read-back chunks. Reading stops while either is exceeded and resumes once both are back within bounds. Pausing the read is better than dropping the connection, because a stalled disk is not the client's fault.

Jobs are different. Each one holds a spool descriptor, so I cap them at 1024 per connection. An INIT or peer message beyond that gets an ALARM with EC_NOT_READY, and the connection stays open. The tie-in has to track unstored bytes per job. Soft alarms release bytes whose acknowledgements may still arrive later, and after a hard alarm the job's chunks count as stored. It also has to recheck the pressure whenever something is sent. Tests should stall the worker to show that reads pause, open one job past the limit, and confirm the spool ends empty.